Undo only takes back strokes on the picture and whole-work steps such as opening a file. When a user inserts or edits a special event, moves the tempo, or changes a channel's instrument, program, pan or volume, undo skips over it or loses it. Undo and redo should walk back and forth through every such change in order, alongside the strokes, and far back through a long session. A slider being dragged should count as one step, not dozens. Settings that are not part of the music, such as which device a channel plays on, stay out of undo.

Today `Score` keeps its undo in a `canvas::UndoRing`. `takeSnapshot` stores only the canvas image and clears the slot's work. The only extra state is the per-slot `SlotWork`/`WorkState`, which holds events, timing, channels and file names, and only for the edges of whole-work steps. So a tempo change or an inserted controller event never becomes a step. Undoing past one either leaves it in place or jumps over it, depending on where the surrounding slots were. I am replacing the ring with a `canvas::UndoHistory` whose states each carry their own music: events, timing and channels. Each state also carries a file identity that only a whole-work step brings back.

Storing a full copy of the event list in every state would be costly in a long session, and most states are strokes that leave the events alone. So the events live behind a `shared_ptr<const Contents>`. `workNow` reuses the previous state's pointer when the events and names compare equal. A stroke simply copies the music of the state before it. A music edit takes only the part it names through `takeMusic`, so a tempo step does not snapshot channels the user has not touched since.

The callers need a way to say "the music changed", so I add `musicEdited(MusicEdit)` with the kinds Events, Tempo and Channels. Two rules come with it. A change of the same kind within `JoinEditsWithinMs` (1500 ms) of the last one joins that step, so a dragged slider is one step. A change that leaves the value equal to what the current state already holds is no step. This matters because after an undo the tempo slider shows the restored value and fires again, and that echo must not wipe the redo branch. For channels, `sameMusicOfChannels` compares only instrument, programChannel, pan and volume, which are the values the files keep; device and on/off stay as the user set them. The app has to route its signals here: the insert dialog, the event list window, `tempoChosen`, and `channelChanged`. The channel connection is made only after `ChannelSetup::initialise`, so startup does not create steps. `undoRing()` becomes `undoHistory()`.

The first test has to pin depth and fidelity together. It makes 160 edits cycling through a stroke, a controller insert, a tempo change and an instrument change on channel 2, recording the state after each. Because each edit follows one of another kind, none should join even though they run within milliseconds of each other. Undo must then reach every recorded state, with picture, events, timing and instrument all matching, and must fail once at the start. Redo must walk forward the same way and then fail at the end.

The second test covers joining and the no-op rule. It steps the tempo from 4000 to 4100 by 10; one undo must return `DefaultTempo` and a second undo must fail. Then `musicEdited(Tempo)` with the value just restored must leave `redoEnabled()` true, and the redo must bring back 4100.